The optimized pool manager moves a list node from one linked list to another on every get and release. Counting its slots for debug or countNodes means walking both lists, so the cost grows with the number of slots. I want get, release and the used/free counts to each be a small constant-time step, with no list walk. The counts must stay exact. Slots must still come out last in, first out, and a fresh block must still be handed out in address order. Out-of-memory must still be reported the same way as now.

Today MemoryManagerOptimize holds two MemoryManagerNode lists, free_list_d and used_list_d. get calls takeSlot to move the head of the free list onto the used list, and release calls giveSlot to move it back. grow delegates to growList, and countNodes calls countList on each list. The used list only counts slots that are out, so keeping a whole linked list for it is wasted work. Walking both lists in countNodes is linear in the pool size. I plan to keep a stack of free slot addresses in free_d with counters num_free_d and num_used_d. Then get and release each move one address and change two counters, and countNodes just reads the counters. The shared list helpers stay for the tracking kind, so I only change the base-class comment to say the lists now belong to that kind.

grow now does its own work. It computes the new total as int64_t num_used_d plus grow_size_d and mallocs grow_size_d times size_d bytes. If the total exceeds INT32_MAX or malloc fails, it frees the block and reports ERR_NOMEM through Error::handle, as before. grow only runs when the free stack is empty, so resizing free_d can drop the old contents without copying. The new capacity doubles when doubling covers the need and stays within INT32_MAX; otherwise it is exactly the needed total. The block is recorded in allocated_d so the destructor still frees it. Its slots are pushed from last to first so that pops come out ascending. The header needs the new members and <memory>, and MemoryManager's destructor has to test num_used_d instead of used_list_d.

Tests should pin down several things:
- the first gets after a grow return ascending addresses spaced size_d apart;
- release then get returns the same pointer;
- countNodes matches the number of gets and releases;
- release with nothing out goes to noneOut;
- several grows keep every slot distinct.